The timeline picture's summary note always uses plural nouns, so a map with one break reads "1 breaks" and one timing point reads "1 timing points". The counts should read naturally, singular for exactly one and plural otherwise, because the text appears in generated images people look at.

Right now render_timeline_svg builds its note by joining std::to_string of each count with a fixed plural word: "hit objects", "timing points", "breaks". Any count of exactly one reads wrong. The time-window summary probably has the same fault with "hit objects", so a shared helper pays off. I'll put count_text(count, noun) next to time_text. It takes the singular noun and adds a plain "s" unless count == 1, so zero gets the plural ("0 breaks"). Every noun these pictures count takes a regular "s", so I don't need a singular/plural pair or a table. The header comment should say that, so nobody passes an irregular noun later.

The note keeps its shape, with the counts joined by ", " and then "from … to …". Only the pluralisation changes. A test should check 0, 1 and 2 for each noun. It should also check that a map with one break and one timing point renders "1 break" and "1 timing point" in the note, and that the window summary reads "1 hit object from".